The gamepad script bindings define three nearly identical blocks of class options, one each for Gamepad, GamepadButton and GamepadEvent. Each says that a script wrapper holds something alive: a pad outlives its unplugging while a script keeps it, a button keeps its owning pad, and an event keeps itself. The copies differ only in what gets held, so they can drift apart, and each new held type would need another copy. I want one shared way of expressing "this wrapper holds X". Scripts should see exactly the same lifetimes as they do now.

Right now the file has three free functions that each build a script::ClassOptions for one type. They are HeldPads, HeldButtons and HeldEvents. Each sets a hold callback that calls AddHolder and returns true, and a release callback that calls RemoveHolder. The only real difference is the target of those calls. For Gamepad and GamepadEvent the target is the object itself. For Gamepad::Button it is button->owner, the pad the button reads from. Each of the three class definitions passes its own helper as the last constructor argument.

I plan to split the one thing that varies from the boilerplate. A small overload set named HolderOf maps each wrapped type to the object that really carries the holder count. For a Gamepad or a GamepadEvent it returns the object itself, and for a button it returns *button.owner. A single template, Held<T>(), then builds the options by calling HolderOf(*object).AddHolder() in hold and HolderOf(*object).RemoveHolder() in release. The three class constructions call Held<Gamepad>(), Held<Gamepad::Button>() and Held<GamepadEvent>(). One comment at the top replaces the two scattered ones and states the whole rule.

I could have kept a single generic template that calls object->AddHolder() and given the button its own special case. That would leave two mechanisms, though, and the button's redirect to its owner is the one case someone might get wrong later. Overload resolution on HolderOf puts the difference in one obvious spot. A type without an overload fails to compile, which is better than silently holding the wrong object. The overloads return references of different types (Gamepad& and GamepadEvent&), which is fine because the template only needs AddHolder and RemoveHolder on the result. I should confirm those are members of both types as the existing code already assumes. The hold callback still always returns true, so no wrapper creation starts failing.

One edge case is that a button's owner pointer has to stay valid while the button is being held. That is true today and stays true, because the same pointer is dereferenced in the same place. The functions all sit in an anonymous namespace, so nothing outside this file refers to the old helper names. Alongside this, the binding header gets a similar tidy-up: the repeated try/catch blocks in ReadVia and WriteVia go into one RunForTool wrapper. WriteVia still does nothing when FromFieldValue fails to convert. That is a separate cleanup and does not affect this file.

Tests should fix the lifetimes in place. A pad a script keeps must still answer after it is disconnected. A button a script keeps must keep its pad alive even after the script drops the pad itself. An event must keep its gamepad reachable. Once every wrapper is collected, each holder count should return to where it started, so nothing leaks.